Marking a native function or class method with answerUnconverted currently throws away its declared result type. Anything else that reads that type sees Var instead of what the host registered. For class members the marking only works on methods. I want the call to hand back the answer as given while the declared signature stays intact, and I want any member to be markable.

Right now Engine::answerUnconverted overwrites the function's result with basicType(TK::Var), and only when isFunc is true. ClassEntry::answerUnconverted does the same to a member's type, and only when its kind is Method. Because of this the stored signature no longer matches what was declared. Anything that later reads result or type, such as a listing, a check or a re-lookup, probably gets Var. Members that are not methods are silently ignored.

I will store the request as a separate answerAsGiven flag and leave the declared type alone. The places that turn a native answer into a Value then apply the flag. Vm::callNative and Compiler::callNative use Var when the flag is set. Vm::callResolved uses Var when the flag is set or when there is no type. A procedure still gets Void or an empty Value, because isFunc is checked first. So setting the flag on a non-function is harmless, and I can drop the isFunc and Method guards. Constructors return before the flag is consulted.

Tests should check that a marked function or method returns its raw variant, and that its registered result type still reads as declared. They should also check that an unmarked member still converts to its declared type.